When a document is requested by key through the JSON document endpoint, the store often gets read twice for the same record. The key lookup already reads the record to confirm it holds the key, and then the handler reads it again before building the response. The second read is wasted work, and every extra read is one more chance for the request to fail with "store unavailable". The endpoint should answer from the read it already made whenever that read left the record loaded.

Today `FindDocument` looks up a key in three ways. First it tries the remembered position in `form.keys`, reading that record and checking `HoldsKey`. Next it asks `engine.FindRecordByKey`. Last it scans the records the store gained since load, reading each one. On the first and last paths the reader's values already hold the record that was found. `ApiDocument` does not know this, so it always calls `ReadDocument` on n and returns a 503 if that fails. It would be tempting to drop the second read whenever n is valid. But the engine path returns an index without reading anything, and a failed remembered read may leave other data in the reader. So the caller has to be told plainly.

I give `FindDocument` an out-parameter `read`. It is cleared at entry and set only where a read just confirmed the key. `FindByKey` passes it through. `ApiDocument` skips `ReadDocument` when it is true. I also check the header comment and other callers of `FindDocument`, since the signature changes.

`DocumentByKey` also calls `FindByKey` and must now pass a flag, but I ignore that flag. `SendDocumentPage` reads neighbouring records and then the record again, so the reader's values are not kept anyway. A note there explains why.

Tests should cover three cases. A key found through the remembered entry or the growth scan should give correct JSON with no second read. A key found only through `FindRecordByKey` must still trigger `ReadDocument`. If that read fails, the request should still get the 503.